When SQL text is fed in pieces and a piece ends partway through a psql \restrict or \unrestrict line (for example just "\restr"), the lexer does not recognise it and reads those bytes as something else. A trailing fragment that could still become such a line should be held over, so that the next read sees it whole.

Today ReadRestrictLine only accepts the remaining text if it already starts with the full "\restrict" or "\unrestrict", followed by a space or the end of the text. When the text ends inside the word, the check fails and the caller treats the fragment as ordinary input, so a reader of pieces never gets the chance to see the completed command. I want to split off the current line first. If it has no newline and is a prefix of either word, I consume it to the end of the text and return true. Otherwise I keep the old test, now against the line: the word, then either the line's end or a space. Checking for space inside the line rather than the whole rest still accepts "\restrict" directly before a newline.

An edge case is an empty remainder. The empty string is a prefix of both words, so the function would return true without moving pos_. Whether any caller can reach it there still needs a look. Tests should cover a text cut at "\", at "\unrestr", at the full word with no newline, a complete line with a key, and "\restrictx", which must still be rejected.